In the parameter tree's context menu, "Записать параметр" (write parameter) runs the same command as "Записать параметры ветви", so a request to write one parameter writes the whole branch. The menu commands are wired to the main window through text slot names. A misspelled or renamed slot only fails at run time, with a warning, and the tree has to know the window's slot names. The monitor attachment also accepts any object. Each menu entry should trigger its own distinct request, the wiring should be checked at compile time, and the owner window should decide how each request is carried out.

Today the HrcTree constructor creates its context actions only when it has an owner. newAction connects each action's triggered() to m_owner through a SLOT() string such as do_read_allparam_selected_node(). Both m_writeParam and m_writeBranch point to do_write_allparam_selected_node(), so writing a single parameter actually writes the branch. The test confirms this: its expected call list shows "writeBranch" twice. attachMonitor takes a plain QObject and connects kavuMonUpdating(uint,int,int) by string as well. In both places a mismatch would only show up as a run-time connect warning.

The underlying problem is that the tree reaches into its owner by name. m_owner is only a QWidget, so the tree can't name the window's member functions with pointers unless it depends on the window class. That would couple a reusable widget to one window. The wizard's trees have no owner at all. I'd rather the tree announce what the engineer asked for and let the owner connect. So I'll give HrcTree one parameterless signal per command, including a separate one for writing the single parameter. newAction will then take a pointer to one of those signals and connect the action to it on the tree itself. Connecting QAction::triggered(bool) to a zero-argument signal works with the pointer syntax. The menu labels and the owner-only condition stay as they are.

For the monitor, I'll type the parameter and the stored QPointer as KavuMon and use the pointer-to-member connect to onKavuMonUpdating. The header only forward-declares KavuMon, so monitor() probably has to move out of line. The conversion from QPointer to KavuMon* needs the complete type. Re-attaching must still disconnect the previous monitor from this tree first, and attaching a null monitor should just clear it.

Elsewhere, the header needs the new signals, the new newAction signature and the typed monitor members. The owner window must now connect each of the tree's signals to its existing commands, because nothing reaches it by name any more. The single-parameter write needs a handler of its own. I still need to check which command in the window should serve it rather than silently reusing the branch write. Any other caller of attachMonitor that passes a non-KavuMon object will stop compiling, and I'll need to look for those.

The context-menu test should stop declaring slots on a fake owner. It should watch the tree's signals and record a name per request. After triggering every action, it should expect "writeOne" where "writeBranch" used to appear a second time. The polling test should attach a real KavuMon built on the tree's document model. It should check that monitor() returns it and that its updates still reach onKavuMonUpdating.